When a spectrum file cannot be opened, the status code in the reported error comes from a single process-wide "last open status" value. That value is kept apart from the file that actually failed, so a code from another open could end up in the report. Each failure should report the reason for its own open, taken from that file.

Right now FileBytes::open stores errno, or EISDIR for a directory, or 2 when errno is 0, in an anonymous-namespace global. Every caller then passes lastOpenStatus() to reporter.fail. That includes readOpusHeader and readOpusRegion in this file, the SPC readers, spcSubfileCount and detectSpectrumType. The code is only correct while nothing else opens a file between the failure and the report. The status belongs with the object that failed, so I am making it a member of FileBytes, read through status(). I am dropping the free function and the global entirely rather than keeping both.

The rule that the status is never 0 on failure stays inside open(), so the fallback to 2 and the EISDIR override carry over unchanged. Every call site has to switch to file.status(). That means these two Opus readers and the matching ones elsewhere, plus the header declaration. A test should open a missing path and expect status 2, and open a directory and expect EISDIR.